The SIMD kernels that add the largest products into a spectrogram row produce signed/unsigned conversion warnings under stricter compiler settings. The goal is for them to compile cleanly under those warnings while producing exactly the same rendered output as before.

Both `addLargestProducts` and the AVX `addLargestProductsWide` declare `stride` as a `std::size_t` copy of `SpectrogramRenderer::kColumns`. The loop variables and bounds around it are `int`s (`l`, `j`, `first`, `last`). So wherever `stride` is combined with one of them, probably in pointer offsets into `ink`, the signed value is implicitly converted to unsigned, and sign-conversion warnings fire. The `gains` arrays are also sized directly from the `int` template parameter `Rows`, which draws a similar warning for the array bound. I'll make `stride` a `std::ptrdiff_t`, the natural signed type for pointer arithmetic, so mixing it with `int` indices stays signed. Casting at every place `stride` is used would work too, but it is noisier and easy to miss in one spot.

For the array bounds I'll cast `Rows` explicitly to `std::size_t`. In the generic kernel the bound only uses `Rows` when `Rows > 0`, so that cast can't wrap. The fallback becomes `1u` so both arms of the conditional have unsigned types. The wide kernel's array is sized from `Rows` with no guard, so it presumably relies on being instantiated only with a positive `Rows`. Any remaining uses of `stride` still need a look to confirm none depend on unsigned arithmetic. A check should confirm that rendered rows are bit-identical to before, with the build passing under warnings-as-errors.